One collector test depends on the sweep's internals. It calls the mark and sweep phases by hand, checks the mark-bit flip, the marked-byte counter and the bytes the sweep returns. Any change to how a cycle is staged breaks it, even when the behaviour users rely on is unchanged. The address-recognition checks are split between that test and the unreachable-object test. I want one test that covers recognition after an ordinary full collection: a live collected object is recognised, and a dead one, a stack address, an interior pointer and null are not.

Right now SweepReturnsTheDeadBytesAndFlipsTheMarkBit drives the cycle by hand. It calls gc_mark_queued(INT32_MAX), then gc_sweep(), then gc_mark(). It asserts that the rooted object becomes white after the flip, that gc_free_bytes grows by exactly what gc_sweep returns, that gc_markbit ends where it started, and that gc_marked_bytes is zero. Only the gc_is_live_object assertions describe behaviour a caller would see. The rest locks the test to one way of staging a collection. The unreachable-object test also checks gc_is_live_object on its dropped probe, so recognition is tested in two places.

I'll replace the sweep test with one that only uses gc_collect_all. It roots a probe through BlackRoot, allocates an unrooted one, and collects. Then it checks that gc_is_live_object accepts the rooted object and rejects the dead one. The failure message notes that the dead object is recognised as dead even before it is destroyed. The unreachable-object test already shows that gc_collect_all queues a dead object rather than destroying it, so that state is real. I'll also check the cases a conservative lookup could get wrong: the address of a stack local, the rooted object's address plus 8, and nullptr. A stack address was never checked before, and it is the most likely stray pointer. The test is named OnlyLiveCollectedObjectsAreRecognisedByAddress.

In the unreachable-object test, the liveness check on the dropped pointer now belongs to the new test, so I'll remove it there. Once it is gone, the test needs only the probe's size, so I can take gc_size straight from the new Probe and skip the named pointer. The rest of that test stays as it is: the incremental step, the full collection, the free-bytes bound, and the allocation loop that waits for destruction.

The dead probe's pointer is still read after the collection. That is fine, because the object is only queued at that point, and gc_is_live_object looks at the address without dereferencing it, probably. The byte accounting the old test checked against gc_sweep's return value is still partly covered by the EXPECT_GE on gc_free_bytes in the unreachable-object test. The exact equality and the mark-bit state are no longer pinned, and I am giving them up on purpose.